The SDK read benchmark reports its ratio the other way round from the rest of the benchmarks (limit over linked time), and it formats its result line by hand. Its output should match the others, with the ratio as linked time over limit time, so results can be compared directly.

At the end of main the benchmark takes the medians of the linked read (`seconds`) and the in-memory limit (`limits`). It then prints a hand-written line with records, seconds, per-second rate, limit rate and `ratio=limit/linked`. The header comment only says "the ratio of the two", without giving its direction. Every other benchmark reports its ratio as linked time over limit time. So this one inverts it: a slower link shows here as a small number, and elsewhere as a larger one. The custom printf format can also drift from the shared format.

I'd rather route the output through a shared `Bench::printRate(name, unit, count, linked, limit)` than just flip the division in the local printf. That way the field names, precision and ratio direction all live in one place. The helper probably belongs in BenchSupport.h. I still need to check whether it already exists there with that signature and computes linked/limit, and whether other benchmarks use it. The header comment changes too, so it describes the ratio as the linked read's time over the limit's. A check of the output should pin the line prefix `sdk-read`, the `records` unit, and a ratio equal to linked over limit. That ratio should normally sit at or above one.